Staff cannot log in with their cards. When an outlet's login method is set to "Card Only" or "Card with Password", the terminal only says "Card Login is Not Available Yet!" and falls back to the user-and-PIN form. Card-only should log the cardholder in once the card is read. Card-with-password should log them in after the card, their PIN and their roles are all checked. Nothing should be committed halfway, and the login must carry the user's id, name and roles, just as the PIN login does. This matters because outlets that hand out cards have no usable login method today.

Today `TMainForm::LogIn` builds a real form only for `TLoginFormKind::UserComboWithPassword`. For the two card kinds the factory returns nothing, the window shows `CardLoginNotAvailableText`, and it falls back to `TLogInNumbersForm`. The login controller has no way in through a card, so the window has nothing to wire up. The card forms and the controller's card path have to arrive together.

I want the card logic in the controller rather than in the forms, so it can be tested without widgets. It needs two doors on top of a shared card read, chosen by a card variant. Reading the card looks up the cardholder and their roles. While that runs the controller is busy. When it ends, it announces acceptance and the name to show, and selects the user id, but commits nothing. Card-only then commits at Login with no PIN check at all. Card-and-PIN commits only after the back office validates the PIN. The PIN is trimmed first, so " 4444 " goes out as "4444". The commit must carry the user id, the name and the roles, like the PIN door's commit. The card doors must leave the PIN door's own user field alone, so the two paths don't mix state. In the window, the factory gets a switch that returns the card-and-password form or the card-only form. The "not available" text goes away. I keep a silent fallback to the user-and-PIN form only for a test factory that offers no form for a kind. That is simpler than keeping the message, which no longer describes anything true.

The card string is a track-style value: a GUID, then the customer id, then the restaurant id, with the usual sentinels. The sandbox's demo supervisor card should resolve to "Rana Aziz", user "104".

In the controller test I want one data-driven case for both doors. For each, it should check that the controller is busy right after the read and not busy once the card is accepted. It should check that exactly one name announcement arrives with the right name, that the selected id is "104", and that nothing is committed before Login. For card-only, login should be immediate with zero PIN checks. For card-and-PIN, the PIN validation request should carry the trimmed PIN. Both doors should end with exactly one commit holding the right id, name and a supervisor role, no messages, and an empty PIN-door user. The window test, probably also needed, should drive each real card form end to end.